Picking a colour from the screen goes wrong on a desktop whose monitors have different scale factors, which happens when the copy comes as one desktop image, as from the screenshot portal. Today each monitor's pixels are cut from that image as if it held one pixel per device pixel. On a mixed-scale desktop the image is larger than that, so monitors get the wrong region or the wrong size, and picked colours no longer match what is under the pointer. Every device pixel of every monitor, at any scale and in any layout, should pick its own exact colour.

Right now `CopyFromDesktopImage` finds the desktop's origin as the smallest top-left of all the monitors' `deviceArea`s. It converts the image to ARGB32 and, for each monitor, paints the rectangle of `deviceArea.size()` at the monitor's offset from that origin into a part of the same size. That only works if the image maps one to one onto device pixels. A desktop image of a mixed-scale desktop does not. The image covers the desktop's layout, where each monitor takes its logical size (device size over its scale) from its top-left corner, and the whole layout is drawn at one scale, the highest of the monitors'. A monitor of a lower scale appears in it enlarged. Cutting device-sized rectangles at device offsets then lands on the wrong pixels.

So I model that layout directly. For each monitor I build a logical rectangle: its `deviceArea` top-left with the size divided by `scale`, rounded. A scale of zero or less counts as 1. The union of these gives the layout. The image's scale is its pixel width over the layout's width, or 1 if the layout is empty. Each monitor's source rectangle is its logical rectangle moved relative to the layout's corner and multiplied by that scale. I cut it into its own image with Source composition, so transparency passes through unchanged. I also set the device pixel ratio on the converted image to 1 once, so the painter does not rescale it. The old code did that on a copy made inside the loop for every monitor.

Next, the cut has to become device pixels. The ratio of image scale to monitor scale says how much the monitor was enlarged. If it is within 0.01 of 1, the cut is already the device image. If it is within 0.01 of a whole number above 1, each device pixel became a block of whole×whole identical pixels. Here I deliberately avoid `QImage::scaled` with smooth transformation, even though that is the obvious tool. Smooth scaling blends neighbours, and on a checkerboard of single pixels that gives grey instead of the real colours. Instead I pass the cut's pixels as a span of 32-bit values to `DevicePixelsFromEnlarged` from pickmaths.h and copy the result into the part one scanline at a time. Keeping the reduction in that separate maths header lets it be tested on plain pixel vectors. Only a fractional ratio falls back to smooth scaling to the device size, since there is no exact answer there.

Rounding can leave a part a pixel off from `deviceArea.size()`, and a whole-ratio reduction divides with truncation. So when the size differs, I paint the part onto a transparent image of exactly the device size. The rest of the picker can then go on assuming each part matches its monitor's area. A missing edge shows as transparent rather than as some other monitor's pixels.

Edge cases: a single monitor at scale 1 still works, with ratio 1 and a straight cut. Monitors at equal non-1 scales get ratio 1 too. A monitor reported with scale zero is treated as scale 1 rather than dividing by zero. Since positions are taken from `deviceArea` corners, I should probably check that this matches how the portal image is actually laid out on the compositors we test.

The test that pins this down runs a desktop of two outputs, the second at scale 2, both showing a checkerboard of single device pixels. It checks that every device pixel on each monitor picks its exact colour, using a virtual keyboard to reach pixels the pointer cannot. A checkerboard is the right fixture because any blending or one-pixel offset shows up at once. The X11 suite gets a matching test for any layout and scale. The pure reduction in pickmaths should have its own unit test for whole factors.